When the graph window exports its CSV or PNG to a disk that has run out of space, the user needs to be told why the export failed. The operating system's own reason, such as "No space left on device", should reach the user. The earlier export file must also stay exactly as it was, not end up truncated or half-written. The orientation page should also show its widest rotation angle without clipping it.

The graph form returns an empty string from SaveCsv and SavePng on success and a message otherwise. The real question is what happens when the write starts and then fails partway. If the export opens the target in place and writes into it, a full disk can leave a truncated CSV or a broken PNG where the user's good export used to be. The message may also be a generic one that never names the system's reason. The other savers in this batch (ini settings, the toolbar store, the notepad, the log) all get a full-disk test, so probably they share one approach: write somewhere else first, replace the target only when the write is complete, and pass the OS error text through.

For the test, I am reusing the shared helpers from a support folder, ContentsOf plus a small-disk fixture, rather than a local copy. Mounting that disk needs root, so the test skips when it can't mount. The test first makes a good CSV and PNG, fills the disk, and adds a data point so the new content differs. Both saves must then return exactly "No space left on device", and both files must keep their earlier bytes. On the orientation page, the layout test already keeps the dial in place at -359.9. I'll also check that the lbl_RotationAngle3 label is at least as wide as its size hint, so the widest angle is not clipped.